The log tests are wordier than they need to be, and the way they are written has drifted from the rest of the test suite. Each table-driven test declares its own one-off struct or named Case type for its rows and then reaches through a c. prefix in the loop. The thread tag used in one test lives in a helper that has only that single caller. The six level calls are repeated line after line. The goal is shorter, flatter tests that read the same way as the other table tests, while checking exactly the same behaviour.

Right now DebugLevelSelectsLevels has an anonymous struct for its rows, with before, value and levels fields. MessagesAroundTheLineEnd declares a named Case struct with units, lineFeed and whole. Both loops read the fields through a c. prefix. The fixture has a static ThreadTag helper that formats "<%08X> " from GetCurrentThreadId into a 16-char buffer, and MessagesAroundTheLineEnd is its only caller. LevelsWritten makes six separate calls, LogError through LogVerbose, each with a one-letter message. It then collects the second-to-last character of every captured line into a string named levels.

Nothing is broken. The need is consistency and less noise. The other table tests in the suite are moving to tuple rows with structured bindings, so I want this file to follow the same pattern. I'll use std::tuple rows and bind them in the range-for, with names that match the old fields: before, value, levels and units, lineFeed, whole. That way the loop bodies keep reading the same, minus the c. prefix. Tuples lose field names at the point where the rows are declared, so I'll put a one-line comment above each table saying what its columns mean. The comment on the old Case struct said the length includes the line feed, and the new comment has to carry that too.

I'll fold ThreadTag into the one test that uses it: a local char buffer, the same snprintf, and then head8 built as thread + std::string("ERROR        : $$$ VKSACC: "). The std::string wrapper matters, because a char array plus a char pointer doesn't compile. For LevelsWritten, a table of (function pointer, letter) pairs driven by a loop states the order once. The Log* functions take const WCHAR* and varargs, so the pointer type is void (*)(const WCHAR*, ...). I need to check that every one of them has exactly that signature and isn't a macro. If any of them is a macro, taking its address fails. The u"e"-style literals have to convert to const WCHAR*, which the existing direct calls already rely on, so that part should hold. The order of the pairs must stay error, notification, warning, message, trace, verbose, since expected strings like "enwmtv" depend on it. That table would take the name levels in the same scope, so I'll rename the accumulator to written.

The edge cases carry over unchanged. A null value means "none", with no DebugLevel entry and an empty registry string. The trace still prints "none" in that case, and the ConfigKey concatenation still only happens when value is non-null. The rows like room - 2 and room + 1 are size_t arithmetic inside a tuple<size_t, bool, bool>, so brace-initialising them needs no narrowing conversion. The literal 5000 converts fine. The DWORD rows take the literals 0 and 0x04, and the const char* columns take string literals or nullptr, so every table should still compile as written.

The file needs <tuple> for std::tuple and <utility> for std::pair. <cstdio> and <string> are already included and stay.

There is no new behaviour to test, so the test here is the refactored file itself. Every case must still run and pass with the same expected strings. The full set of levels should still come out as "enwmtv". The head line should still match the thread tag, the ERROR column and the prefix. The truncated lines should still be kLogLineUnits - 1 long and end in "...\n". If any expectation shifts, that means the refactor changed meaning somewhere, most likely the order of the level calls or the column order in a tuple, and I need to find out which.